OwnerList cannot be placed from a form file today. The form loader does not know the "OwnerList" type, so a form that lists one cannot load it. Hosts need to describe the list the way they describe other controls. That means position and size in twips plus a properties block carrying BorderStyle, BackNormal, TTipText and similar settings. The list must also size itself to whole rows and set up its scroll bar correctly while the form is still hidden, because its height in twips has to agree with what is drawn.

OwnerList is currently a plain QFrame. It has InitProperties, ReadProperties and WriteProperties, but nothing lets the form loader create it or hand it a property bag. The registry in use is FormControlRegistry::standard(), which knows only the built-in types. I will make OwnerList derive from FormWidget<QFrame> so that those three methods become overrides. I will also add a registration function, addListControls, which registers the type under "OwnerList". Callers then opt in to list controls, and the standard registry takes no dependency on the lists module.

The subtle part is in runLayout. It snaps the height so that the inner area holds a whole number of rows, then calls resize() directly. A form-placed control keeps its geometry in twips. If I only resize in pixels, Height() and height() disagree, and the next twips-driven layout probably sets the old, unsnapped height again. So when the pixel height still matches pixelsFromTwips(Height()), meaning the form placed it, I will push the snapped value through setHeight(twipsFromPixels(snapped)). Otherwise I will keep the plain resize for lists sized by hand. Layout has to run without the form ever being shown, so I need to confirm that the loader's geometry assignment reaches runLayout before any show event.

The test loads JSON with a height of 5.5 rows inside a 2-pixel border, converted to twips, and checks these points:
- the three properties round-trip;
- visibleRows is 5 on a hidden form;
- height() is 5 rows plus 4 pixels;
- Height() equals that height times TwipsPerPixel;
- after six items are added, the scroll bar is visible with pageStep 5 and maximum 1.

The test includes list_controls.h, form_loader.h and twips.h.